The `ocr` command is slow for what is a short one-shot process. Loading the text recognition engine takes most of a second and is spent doing nothing else. Per-line processing also keeps paying for large allocations. The command should return results noticeably sooner while giving the same text and code output and the same error behaviour.

Today commandOcr runs everything in sequence on one thread. It reads the image, constructs an ocr::TextRecognizer, recognises text, then calls ocr::readCodes. Engine construction is the biggest fixed cost, and it does not depend on the image. So I can start building the recognizer on a std::async task before the image is read, and hold it in a unique_ptr so it can be moved out of the future. I also put readCodes before recognition so that code search overlaps with the engine load. The recognition itself still runs on the calling thread only. The engine also allocates and frees big buffers for every text line. glibc serves those through mmap and returns them to the system, which costs page faults each time. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt keeps that memory in the heap, which is acceptable for a process this short-lived. This needs <future>, <malloc.h> and <memory>.

The main edge case is errors. If the recognizer constructor throws, engine.get() rethrows that exception inside the try. It is probably a TextRecognitionError and still reaches the existing handler. If reading the image throws first, the future's destructor blocks until the engine finishes loading. That delays the error but does not lose it. A test should check that text and codes match the sequential order and that a bad image still exits with failure.